Vellora's start-up to first frame is slower than it needs to be. Before the window can paint, it reads and converts icon images, loads every Caveat weight, makes wide shadow blurs at full resolution, and may autolaunch a D-Bus session. The first frame should appear sooner. The window must still end up with its icon, and the launch test should reflect that.

Today buildWindow sets the window icon, and the application icon, from a single 256-pixel PNG before anything is shown. That means decoding and converting an image on the way to the first frame. I am giving the icon a 48 and a 256 size and deferring the window's own copy until afterFirstFrame fires. The desktop finds the icon through the launcher entry anyway. I am not dropping the window icon altogether, because the interface-test launch still checks that it is set. What does change is that the icon is no longer there the moment the window is built.

So in that test I am replacing the immediate EXPECT_FALSE(isNull()) with a waitFor that holds until the icon appears, and a comment ties it to the first frame being up. The test pins down that the icon does arrive, not when. The other checks stay as they are: title, size, desktopFileName, central widget and page. The startup probe moves onto the same first-frame hook and ends with releaseStore and std::_Exit. It probably needs a look so that it and the icon callback don't fight over ordering.